The main form lacks the two process-launching components it needs. One starts the application executable automatically when the form comes up. The other is reserved for launching the volume or audio tool. Without them, the form cannot hand off to the program it is meant to start.

The form builds all of its child components in the constructor's initializer list through add<T>("name"). Each one is bound to a reference member declared in the header. Right now there is a timer for delayed execution, executetimer, but there is no component that actually starts an external program. I add two TStarter members, AppExe and volstarter, and include services/TStarter.h in the header. Reference members are initialized in declaration order, so each new one must sit in the same position in the initializer list as in the header: AppExe after delaylogotimer, and volstarter after closetimer. Otherwise the order is wrong and the compiler warns.

In design_mascot_and_timers, next to the timer intervals, I set AppExe to auto-start. volstarter keeps its defaults, so it probably still needs a target and a trigger set elsewhere, for example in wire_events. I still need to check what SetAutoStart does when no target has been configured yet. A test should check that both components exist under their registered names. It should also check that only AppExe is flagged to auto-start.